A finished download can leave a library folder that has the right folders but nothing the piano can actually play: for example, a file named like a sample that is not audio. Such a folder should not be saved as the library path or loaded. The sampler should not start loading it, and the layer library root should stay empty. The refusal should be logged as "no playable sample", so users and maintainers can see why the library was not taken.

The rest of the suite is moving to one rule: a folder counts as a library only if normal/close holds at least one sample that can be played. The old mark, the mere presence of normal/close, is what makeLibrary in the location tests used to create. The editor choosers and adoption get this rule too. A download completion is another route by which a folder gets saved and loaded, and it probably still relies on the folder shape alone. If so, a served pack whose only "sample" is junk would be stored and handed to the sampler. I want the processor's completion path to run through the same check, so I am adding a test here that serves a pack through LocalLibraryService. LibraryFixture's addJunk writes 4000 bytes at normal/close/C4_v64_rr1.flac. The test downloads the pack and waits until the downloader reports done.

The test should pin down four things. Nothing is saved: loadLibraryPathSetting stays an empty File. No load starts: samplerEngine.loadThread stays null. getLayerLibraryRoot stays empty. A log line containing "no playable sample" appears. The refusal probably happens after the done state, on the message thread. So I install a capturing juce::Logger only once done is seen, pump messages until the line shows up or the 20000 limit runs out, and then clear the logger before any assertion, so a failure cannot leave a dangling logger behind. Since logging only happens on the message thread here, this capture can skip the lock that the end-to-end LogCapture uses.